Tests and benchmarks that drive the canvas have to reach into its internals today. To type into a node's title editor, they include the title-editing interaction header and go through titleEditing().nodeEditor(). They also go through sync() to reach node layers. This ties test code to how GraphView splits its work inside. Callers should be able to get the title editor, and ask whether a title is being edited, straight from the view.

GraphView is being reorganised so that its separate interaction objects (pointer, drag, ghosts, drop, navigation, title editing, focus) sit behind a single gestures object. Outside code should then stop reaching into those parts. This scroll-on-edit screen check types "Car rental" and "Car rental at the airport" into the node editor. It gets there through map.canvas()->titleEditing().nodeEditor() and includes canvas/TitleEditingInteraction.h only for that. Once the view exposes titleEditor() itself, the include serves no purpose, and the chained accessor is probably no longer public.

I'll switch the four key-sending calls to titleEditor() and drop the include. The NodeTitleEditor header stays, since the pointer type is still used. The sequence itself does not change: Tab opens a child's editor, the text goes in, Return commits, Return then opens a sibling's and the same follows, and Ctrl+Z follows. The expectation is still that the node stays in view at each step. One edge case is that titleEditor() returns null when no editor opened. A null receiver would make keyClicks fail quietly instead of crashing, so the in-view checks are what guard this. Other call sites need the same move: the title-editing tests and the benchmarks use titleEditor(), isEditingTitle(), endEditingTitle() and nodeLayer() on the view. Any remaining users of titleEditing() or sync() still need a look.